When the metdb tool reads through many records from a selection, it gives no sign of how far along it is. On a large database the terminal just sits silent. It should show how far the read has got, on a terminal only, so the user can tell the tool is still working and roughly how long is left.

SelectedLocations::forEach visits records by one of two paths. When an iterator_ exists, it steps the iterator from first() through next(). Otherwise it loops over entries_ and reads each record with db_->getLocationData. Both paths call checkPoint() once per record, which is the hook for interruption, and neither reports how far the work has got. Other long loops in the tool, such as the check and the build writer, are getting a Progress object. This loop should use the same one so that record reads look alike everywhere.

I create one Progress labelled "Reading records" with count() as the total, before the branch, so that both paths share it. I call advance() right after each checkPoint(). An empty iterator returns early, and the progress is simply destroyed without ever advancing. I am assuming count() matches the number of visits on both paths; that needs a check. A test should confirm that advance runs once per visited record on each path, and that the visits are unchanged when no display is set.